The new-archive and add-options save dialogs preselect their file-type filter with a hard-coded position, 7, which is meant to be Zip. If the type list in the new-archive filter is ever reordered or extended, the dialogs quietly default to the wrong type. Zip should stay the default whatever the list's order.

Both apsdNew and apsdAddOptions set FilterIndex to 7 against msgtext::kNewArchiveFilter and set DefaultExt to "zip". The 7 is a magic number tied to where Zip happens to sit in that filter string. Nothing keeps the two in sync, so reordering the filter would break the default with no warning. The shared helper NewArchiveTypeIndex already maps an archive type to its filter position, so I can pass it vsk::atZip in both places rather than write a second lookup or a named constant that could drift in the same way.

I should confirm that NewArchiveTypeIndex returns the index in the same base the dialog's FilterIndex uses, which is probably 1-based, so that today it still yields 7. Then the behaviour is unchanged now and stays right later. A test should pin down that both dialogs open with the Zip entry selected and that this still holds if the filter order changes.